The LCD type library lives in process-wide state: its file list, per-file type tables, menu-order view and the design's own LCD records sit in a global design-lists record. The parser also traces through the process panel's monitor. With more than one panel in a process, the panels share and overwrite one library and report into one trace, and the module cannot be tested without the global panel. Each panel should own its own LCD library, and callers should say which monitor gets the trace output. The library should stay readable by the menu while a reload runs.

Right now the header describes four slots in a global list record: lcdFiles, lcdTypeTable, lcdTypeList and lcdStrings. They are reached through DesignLists(), which lives in the design object model along with its recursive_mutex and the ListLockGuard alias. Every library entry point reaches that global. These are LoadLcdLibrary, FreeLcdLibrary, the menu lookups LcdFileCount, LcdFileName, LcdTypesOfFile, FindLcdTypeById and FindLcdTypeByMenuEntry, and NewDesignLcdType. In the implementation, StoreType traces its "ignoriert" messages through ProcessPanel().monitor. So the LCD code also depends on the panel module just to print. This is why two panels cannot each have a library.

I plan to move the four lists and their lock into a record of their own, stLcdLibrary, declared in this header. The panel will probably hold one, and every function takes it by reference. The lookups take it as const, so the lock must be mutable for them to lock it. I keep it a recursive_mutex, as before. DropLibrary takes the lock and then calls helpers like LibraryOwns, and the load path may nest locking in the same way. Keeping the old lock type avoids reworking those paths. I could instead keep the global and index it by panel. But that would keep the hidden dependency, and tests would still need the process panel. An explicit parameter is plainer and matches how stLcdDrawState is already passed in.

For tracing I add a MonitorOutput& parameter to ParseLcdText, ParseLcdFileBytes, LoadLcdFile and LoadLcdLibrary, and pass it down to ApplyLine and StoreType. FreeLcdLibrary doesn't trace, so it gets no monitor. The header then needs monitor/monitor_output.h and <mutex>. It no longer needs design/object_model.h, only common/obj_list.h for stObjList. That means stListNode, stObjList, stTextItem and probably ListLockGuard move out of object_model.h into common/obj_list.h. The object model then includes that header, and stDesignLists and DesignLists() go away completely. The implementation swaps design/file_io.h and panel/panel.h for common/folder_files.h. I still need to check that the folder-listing helper it used really lives there.

Edge cases stay as they are. LoadLcdLibrary still returns 0 without touching anything when the folder cannot be read. It still returns 0 after dropping the old library when the folder has no .lcd file, and 1 otherwise. A dropped type that draw shows is still cleared, and the check looks only at this library's types view. FreeLcdLibrary must free designTypes, the records from NewDesignLcdType, as well as the lists DropLibrary frees. Every field starts as nullptr, so freeing a library that never loaded must be harmless. The comments that mention slots 1, 8, 9 and 10 need rewording.

Other callers need updating too. That means the Win32 menu code, the design file reader that calls NewDesignLcdType, Detach, and whatever loads the library at startup. They should pass the panel's library, its lcdDraw and its monitor. I'll track them down through the compiler errors.

The tests should hold their own stLcdLibrary and stLcdDrawState and use the fake platform's monitor. They should show that the trace strings still arrive in the capture buffer, such as "** This is not a lcd config file\r\n", and that magic/header parsing still returns -1 and -2. The folder scan and menu id lookups should work against the local library. TearDown should free it through FreeLcdLibrary(library, draw). A useful extra check is that two library instances loaded from different folders don't see each other's types.